If a shutdown signal such as SIGTERM arrives while the program is still starting up, in the moment when the main window is opening the database, it does not end cleanly. The existing test only sends the signal after the window has shown and the rest of the register is being read, so this earlier moment goes unchecked. A signal at any point during start-up should end the program promptly, with exit code 0, with nothing written to the message log, and with the database left valid and complete. Service managers and users can send such a signal at any time.

Today `Application::run` calls `shutdown.install()` once early on and calls it again after the main window has opened the database. The second call is there because the database engine, loaded during that open, puts in handlers of its own for the same signals. Between the two calls the engine's handlers are the active ones. If a signal lands then, the engine handles it and cuts the connection under the window that is still being built. Probably that shows up as a failed read in the log or an unclean exit, not our quiet shutdown.

The fix I have in mind is to block our shutdown signals right after the first install, with a `hold()` that uses `pthread_sigmask` with `SIG_BLOCK`. Then `install()` unblocks them once our handlers are back in place. A pending signal is then delivered to our handler. The pipe records it, and the main loop, which checks whether a signal came during start-up, ends. Re-installing our handlers sooner is not enough, because the engine installs its handlers when it is loaded and we do not control when that happens. Blocking the signals avoids depending on that timing. Threads the engine starts while the signals are blocked inherit the mask, so a process-directed signal cannot slip in on one of them. This should be stated in the header comment, and the `install()` comment should say that it also lets the signals through again.

There are edge cases. A signal that is blocked and sent twice is delivered once, which is fine for a shutdown. Any thread created before the block would keep the signals unblocked, so the call to `hold()` has to come straight after the first install, before `TDM` is created. Also, `install()` now always unblocks, which is harmless on the first call.

For the test, I rename the existing one to cover all of start-up. I run it twice in a loop against the same installation: once with no wait after the program opens the file, which hits the database-open window, and once with the current 400 ms wait. Each run must end within the 10000 ms `waitForFinished` limit with a normal exit and code 0, and the log must stay empty. After both runs the database must still validate and hold its 300000 contacts.